Today the logo unpacker reads the whole input file into memory before checking anything, and it accepts a frame header of any width and height. A huge file or an oversized header can make the program allocate far more than any real logo needs. The unpacker should refuse inputs larger than the program's own read of a logo before reading them. It should also refuse frames that do not fit the 320x200 screen.

At present `unpack_logo_strict` accepts any width that is a positive multiple of 4 and any height of at least 1. It then checks `kFrameHeaderBytes + height * (width / 4)` against the unpacked size in int arithmetic. With a hostile header, that product can grow large and possibly overflow. The caller in unpack also hands it `read_bytes` of the whole file, with no limit. I am bounding width by `kScreenWidth` and height by `kScreenHeight` in the header check, so the expression stays at most 16006 and cannot overflow. The existing error message already says "not a drawable frame", so it still fits.

For input size, I am adding `read_logo(ByteSource&)`, which goes through `read_at_most` with `kLogoReadLimit` and then hands off to the strict unpacker. That way a too-large source is refused on its claimed size before it is read, in line with the PNG and picture readers. The unpack command switches to a `FileSource` and `read_logo`. Tests should pin down four things: that a 324-wide or 201-high header is rejected, that a 320x200 frame still unpacks, and that a file over the limit is refused before any read.